The exit-code test for the CLI matches the complete multi-line per-job summary text, including its exact layout, in its list of allowed output. Any change to how that summary is laid out breaks a test that only cares about exit codes and counts. The test should check the counts and diagnostics and leave the layout to be checked elsewhere.

In EachFailureHasItsExitCode, the allowed-output vector holds the table-missing warning, then a long literal for job 2 of 2. That literal has the arrow to cli_f_missing, the lines read/inserted/skipped figures with their breakdown, and the "database diagnostics (first 2 of 2)" header followed by "line 4: ". It ends with the run totals line. So the test pins every newline and indent of the per-job block. That couples it to formatting it isn't about, and it duplicates what the rejects-file test probably covers already.

I'll shrink the job entry to the diagnostics fragment, "database diagnostics (first 2 of 2):\n    line 4: ", and add a comment saying the layout is checked with the rejects file. The run line stays the same, and its totals still pin the counts. I'll leave the warning and the unread list alone. I still need to check that the rejects-file test really asserts the full per-job layout, so that coverage isn't lost.